A planner run can hand the link step temporary files that an earlier run or a user left in the working directory. This happens when such a file sits under another spelling of the same name (say, lower case), as a link, or as a dangling link, beside this run's own file or in place of one it never wrote. A case-blind lookup then finds the stale object, so the download can carry old code, or the run can write through a link. Each run should submit only temporary objects it wrote itself. Whatever stands in the way must be put aside or removed first, and the run must stop cleanly when that cannot be done.

Today the planner trusts the working directory. `SubmitHeaderFile` accepts a `$$$` path if `FileExists` finds it. `SubmitRpFiles` submits a packed FB's RP object whenever `FileExists` says it is there. That check cannot tell a file this run unpacked from one left by an earlier call. A packed FB without an RP, such as the FBC case the tests add, picks up a stale RP in this way. `PutAside` backs up only the exact spelling through `BackupExistingFile`. `WriteTemplateFile` removes only a link of the exact name. `UnpackRequired` extracts straight over whatever stands there. So "eepxxx.$$$" or a link named "Mxram.$$$" survives and can be found by anything that looks names up ignoring case.

Checking harder on disk would not help. Whether a file exists, in any spelling, says nothing about who wrote it. So I will record in `PlannerState` the paths this run actually writes, clearing the record at the start of `RunPlanner`. The submit side then asks that record, ignoring case, instead of the disk. `SubmitHeaderFile` gets a flag that says the header belongs to the working directory. Those headers fail with error 2 unless written. Library headers keep the `$$$` existence check or the date log exactly as now. Small helpers for the driver header and MXRAM keep `SubmitExecHeader` readable. Exec 6's special EEP360 header stays a library file.

On the writing side, unpacked members and generated objects want different treatment. Unpacked members go aside under every spelling through the new `BackupEverySpelling` helper, so the user's old file is kept as a backup. Generated template objects have nothing worth keeping, so `RemoveOtherSpellings` deletes the other spellings and links. It leaves a regular file of exactly the right name to be replaced in place. If an entry cannot be moved or removed, the run stops with error 13, naming the directory, the entry and the system error text. Going on would leave the stale file to be found in place of ours. Once `PutAside` clears a name, it also drops that path from the written record, so a file it moved no longer counts as this run's. `UnpackRequired` now puts the target aside before extracting and notes it afterwards. It also treats an absent member, one of size 0, as error 10 up front. Probably such a member would otherwise leave no file, and a stale one could stand in for it.

There are edge cases to handle. A path longer than `kMaxPath` names nothing this run writes, so `PutAside` returns without touching anything. Directories under a matching name are left alone. The backup name can also be in use. The helper first removes older backups in every spelling. A directory occupying the backup name counts as taken (EEXIST), because on Windows one name of any case blocks them all. A backup that cannot be removed reports its own error. `MarkAsBackup` now serves both `BackupExistingFile` and the new helper, so the trailing-dot rule stays the same.

Every place that writes a temporary object has to note it: `UnpackRequired`, and `WriteTemplateFile` after a successful write. Other writers, such as the MXRAM and CPNUM objects and the FB and RP unpacking, probably go through these two, but I still need to check that each path ends in a note. Otherwise a genuine file would be reported missing.

The tests should cover several job shapes: Exec 3.2, Exec 2 with kind-2 driver, Exec 3 kind 4 and kind 5, and Exec 5. For each, they seed files, links and dangling links under turned and lower-cased spellings of every temporary name, with and without the run's own spelling. The tests then check that the download is the clean one, that link targets are unchanged, and that no stale RP is submitted.